Several parts of the code decode and encode little-endian 32-bit words by hand, each in its own way. The node call file has a private helper for reading a word at an offset, and it builds the 4-byte request by shifting and masking the magic value. The config file and the config row code each repeat the same byte loops. This duplication makes the byte order easy to get wrong in one place while the others stay right. Move every place onto one shared way of handling word byte order, without changing any bytes on the wire.

In the node call code, a file-local `WordAt(bytes, offset)` assembles a 32-bit value from four bytes, least significant byte first. `DecodeNodeCallAnswer` calls it three times: at offset 0 to check the answer magic, and at offsets 12 and 16 for the packed date and time. `NodeCallRequest` does the reverse for `kNodeCallRequestMagic`, writing the low byte first into a 4-element array. The same little-endian logic also appears in `EncodeConfig`/`DecodeConfig` and in `ReadTextField`/`WriteTextField`, which are being moved onto a shared words header. So this file should drop its private copy and use the same helpers.

I'll include "core/Words.h" and delete `WordAt`. `LoadWordLE(bytes + n)` replaces `WordAt(bytes, n)`. `NodeCallRequest` will declare the array, call `StoreWordLE` on its data, and return it. This keeps the explicit byte order independent of host endianness. That makes it better than a `memcpy` of the integer, which the code could tempt me toward but which would be wrong on a big-endian host. The byte-order helpers are preferable to a reader class: the call sites are few and fixed, and pointer arithmetic reads clearly. The bounds are unchanged. Size is still clamped to `kNodeCallAnswerMaxSize` and rejected below `kNodeCallAnswerMinSize` before any load, so the reads at offsets 12 and 16 stay covered by the minimum size check.

Tests should pin down four things. `NodeCallRequest()` must produce the magic's bytes in low-to-high order. A hand-built answer buffer must decode its magic, date and time exactly as before. A wrong magic must still be rejected. A buffer one byte shorter than the minimum must still fail. Round-trip tests for the config image and the text fields would catch any drift in the shared helpers.